Several problems in the main exercise window. Closing it can crash, because the judges that watch its events keep running while the window's children are being torn down. When a text box or the list is hidden while it has the focus, the following keystrokes are lost to the keystroke judge. Dragging the window by its move strips fails where the window system offers no system move. And a stray key, or a key answered through a slot, leaves the step with the slot's code, so automatic steps stall and picture drags stop following the mouse.

Teardown first. The destructor is defaulted, so `m_judges` outlives the body of `~FrmMain` and is probably only freed later, along with the window's children. The judges watch this window and its text boxes through an event filter. Once `~FrmMain` has returned, the object is no longer a `FrmMain`, yet deleting the child widgets still sends events. The filter then reads controls that belong to a half-destroyed window. I'll give `~FrmMain` a body that deletes `m_judges` and nulls it, so the filter is gone before any child is touched. Nulling it also keeps any later check against the pointer harmless.

Focus is next. `Text1`, `Text2`, `Text3` and `LstLA` get hidden between steps. If one of them holds the focus when that happens, Qt hands the focus to some other widget or to none, and the next keys never reach `keyPressEvent`, which is where the keystroke judge listens. I'll install `FrmMain` itself as an event filter on those four controls in `createControls` and override `eventFilter` (declared in the header) to catch `QEvent::Hide`. When the hidden widget has the focus, or is the window's `focusWidget()`, the filter calls `setFocus` on the window. The second test matters: when the window is not active, `hasFocus()` is false, but `focusWidget()` still remembers the widget, and that memory must move too. The filter always passes on to `SimForm::eventFilter`, so nothing else is swallowed.

For moving the window, `lblMove_MouseDown` calls `windowHandle()->startSystemMove()` and ignores the result. Where the window system offers no system move, nothing happens. A platform layer already exists, so I'll route the drag through `platform::services().window->startDrag`. That lets the platform code choose between a system move and its own drag that follows the pointer. It needs the strip and a global start point, so I'll convert the twip X and Y to pixels with `twips::toPixelsX` and `twips::toPixelsY` and map them through the strip. `Index` now matters, so I'll guard it to 0 or 1 before indexing `lblMove`. I'll also check the service pointer, since it can be absent. The `QWindow` include then has no use here.

For `KeyClick`, the slot stage writes codes into `StepCode` as the judge's working values. Today they are put back only when `m_layoutGen` changed, that is, when a key advanced the step. A stray key, or a slot answer that leaves the step where it is, keeps the slot's code. The automatic-step tick and the picture drag both read `StepCode`, so they stop working. The fix is simpler than the guard: always restore `StepCode = record().actionNumber()` after the slot stage. That is right for the step just advanced to and for the unchanged one, so `genAtEntry` goes away.

Other files probably need to change with this. The header needs the `eventFilter` declaration. The platform window service has to provide `startDrag`, and I still need to look at whether it already does. The routing for 7000 steps may need a look too, since "D" descriptors preview an item and only "H" descriptors answer the click.

On tests, `keyClickStages` must now expect that after the stray key 99 on step 3, `StepCode` is the step's own code (1) rather than 6013, and that F5 still advances. A test should hide a focused `Text1` and check that a following key reaches the window. Destroying a `FrmMain` with judges attached should not crash.